Building an index sorts its keys through the external sorter, and that sorter assumes plenty of memory and threads. If the buffer it sizes up front can't be allocated, the index build dies with a bare allocation exception. If a sorting thread can't be started, it dies with a system error. On constrained machines the sort should make do with less: a smaller buffer that spills sooner, or fewer threads. It should give up only when it truly cannot work, and then with a proper failure naming the index. The sorter should also do its file work through the project's file system abstraction, like the rest of the table and index code.

Today KeySorter computes `capacity_` in the constructor from the budget, the expected count and the per-entry size, with a floor of four entries. On the first `add` it does `new uint64_t[capacity_ / 8]`, a throwing new. A failed allocation escapes as `std::bad_alloc` from deep inside index building, with no mention of which index. In `sort_buffer` every chunk past the first gets a `std::thread`. `emplace_back` throws `std::system_error` when the OS refuses a thread, and that also aborts the build, although sorting the chunk inline would do. Either way the failure is about resources, not about the data.

For memory, I'll move allocation into a helper, `allocate()`, that uses nothrow new. On failure it halves the capacity, rounded up to a multiple of 8, and retries. It gives up only when halving would go below the same four-entry floor the constructor uses, which I'll keep as `min_capacity_`. The give-up raises a `Failure` with `kErrorNoMemory` and a message naming `path_`. A smaller capacity is fine for the algorithm: `add` already spills when the next entry wouldn't fit, so a smaller buffer just means more runs, and `fan_in` merges keep the run count bounded. I could instead catch `bad_alloc` around the existing new. But a loop over nothrow new reads more directly, and it doesn't risk catching allocation failures from elsewhere.

For threads, each `workers.emplace_back` gets wrapped. On `std::system_error` the calling thread sorts that chunk itself before moving on. The chunk boundaries in `chunks_` stay as they are, so the readers that merge chunks don't care who sorted them. The joins remain only for threads that actually started.

While I'm touching the buffer, I want it to be a `std::byte[]` holding Entry objects built with placement new, with an `entries()` accessor that launders the pointer. Right now the code writes fields through a reinterpret_cast into a `uint64_t` array, which isn't really creating Entry objects there. Building each Entry in one placement-new expression also computes the tail offset before the entry exists, which is tidier. `sort_buffer`, `spill` and `finish` should all go through `entries()`.

The other strand is file access. Run files become `TempFile` objects created through a `FileSystem&` passed to the constructor. RunReader and OutFile then work on `run->file()` instead of reopening by path, and `write_run` calls `out.flush()` in place of `finish()`; I need to check that flush has the same end-of-run semantics in the file_io API. The callers have to follow: IndexFile::build passes its `fs` into the sorter, and the header takes the new includes and `fs_` member. The header comment should say the sort degrades rather than fails when memory or threads are short.

Tests should pin down the following. With a file system or allocator that makes the first allocations fail, the build still produces a correctly ordered index, via more spills. When even the floor can't be had, the result is a `Failure` with `kErrorNoMemory` whose text names the index path. When thread creation is made to throw, the sorted output is identical to the threaded case. Edge cases worth covering are a single expected record and keys longer than the eight-byte head, so that tail bytes still land inside a reduced capacity.